The test TIFF builder can point an entry at one blob by a single offset, so every picture a test writes has to sit in one strip. Some real DNGs store an 8-bit RGB thumbnail in several strips, and we cannot build such files to check that the decoder shows them whole and correctly. Tests need a way to write one picture's strips as several offsets into one stored blob, each resolved when the file is laid out.

Today an entry can carry a blob index. At layout time its data is replaced with a single LONG, the blob's final position from blob_at. That covers StripOffsets for a one-strip image and nothing more. The DNG fixture wants to split the thumbnail's rows evenly across strips, with the last strip shorter, and keep the pixels in one contiguous blob. What it needs is a LONG entry with one value per strip, each value being the blob's position plus a delta.

I could add one blob per strip. That would change the bytes written and make byte-count bookkeeping harder. Instead I keep a list of deltas on the entry and give it a blob_offsets(dir, tag, blob, deltas) method, which builds a LONG entry of deltas.size() values. When writing, an entry with a blob and no deltas behaves as before. One with deltas has its data rebuilt as blob_at plus each delta, so the count and the 4-byte size still match. The deltas field gets a default, so existing aggregate initialisations leave it empty. Several values don't fit inline, so they go to the tail like any long entry, but the tail handling needs a check that it uses e.data's rebuilt size. Tests should cover thumbnails in 1, 2, 4 and 12 strips, plus an uneven split, all decoding identically. A strip pointed past the end of the file must show no stray memory.